The image-quality header is out of step with the project's formatting style. One trailing comment on the `width` field is padded with extra spaces, and the `IQACompareImageSizes` declaration is wrapped differently from the other long declarations. The header should read uniformly, so that automatic formatting leaves it unchanged and reviews stay free of whitespace noise.

This header holds the `IQAImage` struct and the declarations for size comparison and standard check sizes. The trailing comment on `width` ("multiple of 8") is aligned with extra spaces, unlike its neighbours. The `IQACompareImageSizes` declaration splits its parameters after `recordA, nameA, recordB` on a line that looks longer than the limit the other wrapped lines seem to follow. The companion sources are being reflowed to the same column limit and comment spacing, so this header should match them.

The change is purely whitespace. It uses two spaces before the comment and rewraps the parameters so that `recordB` starts the continuation line, aligned under the opening parenthesis. The signature, semantics and the comment describing return codes stay exactly as they are. I am not touching the long one-line `SetStandardCheckSizesAll` declaration, because it already fits the formatter. A build plus a formatter check, which should report nothing further for this header, is enough verification.